When the window is resized, the drawn picture shifts. Scene positions count upward from the bottom of the client area, so growing or shrinking the window moves every kelbo on screen. The picture should stay where it was when the window first opened. Also, the status rows should span the area's full width, though never less than their own layout needs.

Right now `client_bottom()` returns `height()`, so the origin for scene positions is always the current bottom of the area. A resize moves that origin, and with it every scene position mapped through it. That is why the picture jumps. The fix is to remember a fixed bottom, the one from when the area first opened, and count from that. I keep it as a plain int member, `scene_bottom_`, set through `set_scene_bottom`. While it is still 0, `client_bottom()` falls back to `height()`, so nothing changes before it has been set. I could have stored the image height or tried to deduce the first size inside the widget. The code that opens the window already knows that first size, though, so letting it set the value is simpler and clearer.

Callers still need work. Whoever opens the area should call `set_scene_bottom` once with the initial height. The status rows' layout has to use the area's width, clamped to no less than their own layout width, and that probably lives elsewhere. If the window shrinks below the saved bottom, the lower part of the picture is just clipped. A test should resize the area and check that a fixed scene point keeps the same pixel position. It should also check that an unset bottom still follows `height()`.